For a two-phase state given by pressure and quality, the property call blends the liquid and vapour saturated values even when one of them has failed and returned an error code. The result is a plausible-looking but meaningless number. When either saturated end fails, the caller should receive the failure code instead.

Today callPQProperty returns saturated67 directly for x exactly 0 or 1. For any other quality it computes the liquid value f and the vapour value g and returns f + x*(g - f) without checking either. If one end returns an error code, the blend scales and shifts it into an ordinary-looking number. The caller can then neither recognise it as an error nor trust it as a property. This matters more now that HeatCapacity near pc reports kInternalError instead of a negative or infinite value, so failures at the ends are probably more common in that band.

My fix is to treat any result at or below a single threshold, kCodeLimit at -1000.0, as a code. I return it unchanged, checking f before g is computed and g afterwards. One threshold is simpler than listing each code, but it assumes no real property value falls that low; that is worth confirming. Tests should check that a mid-quality call with a failing end returns the exact code, and that normal blends are unchanged.